In the activity log, every maintenance record looks like a success. It carries its title's symbol and accent and its plain detail, even when the administrator step was refused, the tool failed, only part of the job worked, or the user stopped or cancelled it. Someone reading the log can't tell which runs need a look. Each record that did not simply succeed should show what happened: a symbol of its own, the coral accent when it needs attention, and a short word for the outcome ahead of the detail. Plain successes and older records saved without an outcome should look as they do today.

Today the presenter picks a row's symbol and accent from the record's title alone, through the string overloads of activitySymbol and activityAccent, and the detail is just the record's text in the current language. Maintenance results now carry a StatusOutcome next to the succeeded flag (done, failed, partial, refused, cancelled), and a record can hold that outcome as an optional. So I add record-based overloads of activitySymbol, activityAccent and detailLine. When the outcome is absent, done, working or notice, they fall back to the title-based behaviour, so old log entries and plain successes stay unchanged.

For the accent I reuse needsAttention on the outcome rather than keeping a second list. In the test's expectations, refused, failed and partial turn coral, while stopped and cancelled keep the section's amber. Stopping or cancelling was the user's choice, not a fault. The symbol and the outcome word each get one case per outcome, behind a single showsOutcome check that every caller shares. The word comes through L10n::tr and is joined to the detail with " · ". The detail itself still comes from detailIn for the current language. The row views probably need to call the record overloads instead of the title ones; that still needs a look.

The test runs under Italian and walks one "Manutenzione" record through no outcome, done, and each of refused, failed, partial, stopped and cancelled. It pins the symbol, the accent and the full line, such as "Non riuscita · Svuota cache DNS completato.". It also checks that every symbol name is in the Symbols catalogue, so a misspelt icon can't slip through. The no-outcome and done cases pin that nothing changes for them.